Several 40-pin device families each carry their own copy of the read/blank-check/verify wrapper, the list of selectable lock bits, and, in two groups, the same one-pulse-per-lock-bit write sequence. These should be defined once and shared, so the families stay consistent and future fixes land everywhere.

Today the AT89C51, C55WD and S53 family files each define a local `Read` that only forwards to `c.ReadRoutine`, and a local `kSelectableLockBits` of `kLockBit1..3`. The C51 `WriteLockBits` disables data outputs, calls `BeginOperation`, `SetModeBit0` and `ClearAutoFeed`, then pulses Strobe and waits `LockStrobe` per selected bit under `kModeLock40`, and finally calls `SetAutoFeed`. The AT89S51 group probably runs the same sequence with SelectIn and a 50 us wait. I move the array next to `LockBitLines` as a shared constant, and put the read pass and the lock-bit sequence into `shared_steps`. The two groups differ only in the pulse line and the wait, so a pulse choice plus a `RoutineWaits` member pointer fits better than a free lambda, which would let callers drift from the fixed framing.

C55WD does not fit this shape. It calls `ClearInit` and holds Strobe across its wait, so it keeps its own loop and only takes the shared array. S53 indexes `kLockByteClear` by the array's order, so the order must stay Lock Bit-1, -2, -3. The S51 family file still needs a look so it can switch to the shared step. Tests should pin the C51 board call sequence and waits per selected bit. They should also check that S51 output matches its old behaviour and that the S53 lock byte is unchanged.